The plan view class has grown into a catch-all. The gesture helper is a friend that writes straight into a dozen of the view's private fields. Printing and the report-picture export live in the view. The ramp and help buttons use bare command numbers. The rendering input tweaks the scale's zoom field in place, and one flag has a name nobody understands. Split these concerns apart so the gesture code, the printing code and the view can be read and tested on their own. Drawing, dragging, printing and the inset notifications must keep working exactly as before.

Today CQOR2View declares CPlanGesten a friend, and the gesture code sets m_bTasteUnten, m_pLgGedrueckt, m_bGummiband, m_bGummibandRahmen and m_rcGummiband directly on the view. The view itself reads those fields other than m_pLgGedrueckt, plus m_bZiehen, m_bGruppenModus, m_bLgAuswahlZiehen, m_bLgZiehen and m_nEinheitBits, when it builds the painter's SEingabe. Tests reach the same private members. Two classes own one piece of state, and nothing marks where it belongs. I want that state gathered into one small gesture-state struct. The view owns it as m_geste and hands it to CPlanGesten by reference in the constructor. Then the friend declaration can go, and the helper touches only the state it shares plus public view accessors: GetMassstab(), SetAuswahl(), and a public Gueltig(). Tests read it through an accessor instead of private fields.

I considered giving the view setters for each field. That would widen the view's public surface for no gain and keep the state scattered. A shared struct states plainly that this is gesture state read by the painter. Every place in the view that clears a pointer to a deleted load has to follow the move. GibAnzeigeFrei nulls the pressed load, and LoescheLadungen walks hover, selection, context and pressed. Both must now point at m_geste.pLgGedrueckt, or a dangling pointer survives a deletion. Benachrichtige, VerschiebeAuswahl and DreheAuswahl write the placement status into the struct too.

Printing, preview and the BP_SUP.bmp / BP_INF.bmp export move out of the view into a separate printing object that the view exposes. The export behaviour must carry over unchanged: remove the old file first, fail on a removal error or a null render, then write the bitmap. The view keeps only RenderExport. That lets the ProgramFolders and BmpFile includes go from this file, and <filesystem> and QPrinter from the header. The command numbers 400, 827 and the grid-step base get named constants in one place, so the buttons and the command handling cannot drift apart.

The scale object is being encapsulated, with the origin reached through GetUrsprung(). So Eingabe can no longer poke dZoom for the export. It builds a copy with MitZoom(1.0), which should leave the view's own m_massstab untouched. The opaque m_bAnzeige33285 becomes m_bBeschriftungZeigen, because it feeds the label switch.

The insets notification is currently driven by m_zeichnung.bRandGeaendert, which the painter apparently works out itself. I'd rather the view remember what it last reported. It compares m_massstab.GetUrsprungKorr() against m_ursprungGemeldet after drawing, posts kRaender with the current m_zeichnung.rand when they differ, and stores the new value. The painter also receives that value as input, probably so it carries no memory of its own between frames. One edge case: an export render calls Eingabe too. I need to check that an export pass cannot update m_ursprungGemeldet or post a spurious notification. Only the screen path in Zeichnen updates it.

Tests should keep the existing drag tests passing against the new accessor: bZiehen set during a drag and cleared after, and nPlatzStatus reporting kVerschoben when landing flush. The centre-of-gravity marker must be checked via GetUrsprung(). Further tests should cover the inset notification: it fires once when the load area's corner moves, and not again on a repaint that leaves it in place. An export must leave the on-screen zoom as it was. Deleting the pressed load must clear the pressed pointer in the gesture state.